Running qtor-kmb with --trace FILE silently empties FILE if it already exists, so an earlier trace or some unrelated file given by mistake is lost. That is inconsistent with --record, which refuses an existing file and exits before the line is touched. Make --trace behave the same way: an existing file is left as it was, the program says it cannot trace and exits with the same status as --record. The usage text should mention this.

Today, when --trace is given, WinMain calls StartComTrace, which opens the path with fopen in "w" mode. That creates the file or truncates it. If the open fails, the program prints "no trace:" and carries on without a trace. The command line has no confirmation step, so a typo or a reused name destroys data. --record already refuses existing files and exits with -1. I want --trace to do the same. The trace dialog is different, because the file picker has already asked before replacing a file, so that path must keep overwriting. The cleanest fix is a refuseExisting parameter on StartComTrace. It checks std::filesystem::exists first, which gives a "PATH exists; not overwritten" message, and then opens with "wx" so a file created in the meantime is not clobbered either. The dialog passes false. The command line and qtor-ctl pass true, and the link test passes false.

In WinMain, a failed start now has two outcomes. If the file exists, I print "cannot trace: …" and return -1, before InitVars and before any port is opened. Any other failure, such as a bad directory or no permission, keeps the old behaviour of warning and going on. Deciding this by checking exists again after the failure is a little indirect, but it keeps the function's interface small. The program test that covers --record should loop over both options. For each it should check exit status 255, the "cannot trace: FILE exists" text, and that the file's bytes are unchanged.